A tradeout table can't be duplicated today. Its words are borrowed from elsewhere, so anything that must outlive the original's source bytes, such as an index saved and reloaded, has no way to hold its own copy. We need a faithful copy that owns its words and answers every lookup exactly as the original does.

The table keeps per-slot entries, each with an occupied flag, a key, and an optional match list. Lookup goes through the slot a key lands in, and a key stored twice is found at its first slot. So rebuilding from scratch by re-inserting keys could place them differently and change what a lookup returns. Instead I make a table of the same size with make_tradeout_table(table.size) and, for each occupied slot, store the key at that very slot via tradeout_table_store_key. Then I rebuild its match list with the same capacity, adding each word through match_list_add on the copy so the copy owns the bytes.

It's noexcept, so any allocation or store failure returns null, and the partial copy is released by its pointer. Empty slots are skipped, and entries with no list get only their key, so their absence carries over. A test should copy a table, including a key stored twice and an entry with no matches, then free the source words and check that every lookup and find agrees with the original.